The source-editor test that checks a C function compiled without edits keeps its return-type sizes reads the catalogue through a query that depends on GROUP_CONCAT and on numbers joining with strings through || without a cast. These are not portable SQL. The check should use plain SQL that the catalogue engine accepts: one value per parameter row, numeric columns turned into text explicitly, and rows in a fixed order. The test should still assert the same facts: the DECIMAL(7,2) argument and the DECIMAL(5,3) return type, before and after an unchanged compile.

Today the test builds one query string. It runs that string through Value and gets a single GROUP_CONCAT of COLUMN_TYPE, DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE, joined with ':' inside each row and ' ' between rows. It expects "1:9:7:2 5:9:5:3". That relies on three things standard SQL does not promise. GROUP_CONCAT is a dialect aggregate. Integer columns are concatenated to strings with no CAST. The order of the two rows is whatever the aggregate happens to produce, because the query has no ORDER BY. On an engine without those leniencies the query fails, or the order can change, so the test breaks for reasons unrelated to the compile it means to check.

I will read the rows one at a time instead. OpenSQL gives a cursor, and I loop over it with Eof and Next, collecting AsString of column 0 into Lines. Each numeric column gets CAST(... AS VARCHAR(20)) before ||. Adding ORDER BY C.COLUMN_TYPE fixes the argument row (type 1) before the return row (type 5). The expectation then becomes Lines{"1:9:7:2", "5:9:5:3"}, and the final comparison checks the whole row list against the one taken before the compile. Comparing lists also gives a clearer failure message than comparing one joined string.

I could add a Rows helper to this test's fixture, as the table script and index editor tests do in their own fixtures. This is the only row-list query in this test, though. So a local lambda holding the fixed SQL, called before and after compiling, is enough, and it matches how the view script test handles its own single case. A lambda capturing window by reference stays valid here because window lives for the whole test. The other catalogue checks in these suites are being moved off GROUP_CONCAT and IFNULL in the same way. Any remaining uses elsewhere in this file probably still need a look.

The test should still pin the facts it did before. The IN A DECIMAL(7,2) parameter reports type 9 with precision 7 and scale 2. The return DECIMAL(5,3) reports 9, 5 and 3. After actCompile the dialog shows only kCompiled, the journal has two entries, and the catalogue rows are identical to those read before the editor opened.